When a program cannot be started, the launcher learns only that it failed, never why, so callers cannot log or tell the user what went wrong. The reason the system gives should be available to whoever asks for it. There is also a need to start a whole command line, program and parameters together, by the same rule as single programs: a Windows program goes through the configured runner.

Today ExecutarPrograma builds a ComandoProcesso from the file and its parameters. If a Windows program has no runner configured, it shows the message box and returns SemExecutor. Otherwise it sets the hidden flag from the window mode and returns Nenhum or NaoIniciado, depending on whether Processos().Iniciar succeeds. When Iniciar fails, whatever Processos knows about the failure is dropped. The launch code in the lancamento module now wants to write that reason to its log and put it in the message box it shows, so the caller needs to receive it.

I'll add an optional std::string* motivo, defaulting to nullptr in the header, so existing callers compile unchanged. On failure it is filled from Processos().UltimoErro(). I'm using an out-parameter rather than a new return type because every current comparison against TErroExecucao keeps working. Only the NaoIniciado path sets it; on success and on SemExecutor it stays untouched.

For whole command lines, ExecutarLinhaPrograma splits the line with DividirLinhaComando and returns NaoIniciado when nothing is left. If the first part is a Windows program, it prepends the split ExecutorWindows(). A missing runner shows the same box and returns SemExecutor. That matters because the header promise for this function says nothing is shown when the start itself fails, and it reports no reason. Tests should pin down several cases: motivo is filled only on a failed start, a null pointer is tolerated, an empty line gives NaoIniciado, and a Windows program's line gets the runner arguments placed before its own parts.